While saved tabs are being reopened one after another at startup, any change the user makes, such as opening or closing a tab, triggers a save. That save writes out only the tabs restored so far, so the access grants for tabs not yet reopened are lost from the stored list. Restoring should never drop stored tabs, and the user's change should still be persisted.

Today restoreTabs() sets m_isRestoring and reopens each saved tab, awaiting its refresh before moving on. Other actions that change the tab set can run during those awaits, and they call save(). save() writes the current in-memory tabs and m_accessedPaths, which at that point hold only part of the stored list, so the bookmarks of tabs still waiting to be restored get overwritten. I don't want to stop the user from acting while restoring runs. Instead, save() should do nothing while m_isRestoring is set and record m_saveDeferred. When restoreTabs() finishes, it saves once if that flag is set, and the full list is written then. Simply skipping saves would lose the user's change, so the flag is needed. restoreTabs() also has to clear the flag on every exit path.

While working here I'm also pulling out helpers that the open and restore paths can share: indexOfTab, tabWithPath, addTab (the caller awaits the returned state's first refresh) and isInsideWorkTree for the git check. A test should close or open a tab in the middle of restoring and then check two things: nothing is stored before restoring ends, and afterwards the stored list contains both the user's change and every tab that was not yet restored.